The backup and restore windows misbehave when the profile talks to a server over TCP. A plain path typed or prefilled in the database or backup box is taken as a path on this computer rather than on the profile's server. Because of that, the "is this the live database?" check before a shutdown can miss the live database. A restore of the live database also leaves the archive database untouched, even when its backup lies right beside the office backup. Long paths are cut off in the file boxes. Backup and restore should aim at the right server and offer to put the archive back too.

Today `Tfrm_Backup::btnBackupClick` copies `DBName->text()` and `BackupName->text()` straight into the `BackupRequest`. `Tfrm_Restore::btnRestoreClick` does the same for its `RestoreRequest`. The shutdown guard compares the raw `DBName->text()` with `m_context.database`. With TCP, a user who types a plain path means a file on the profile's server, but nothing adds that server. So the request points at the wrong machine, and the equality test against the context's database, which carries the server, fails. Then the count of other attached users is never asked for. The fix is to resolve every typed name through `entryOnServer(typed, protocol, m_context.server)` once the protocol index is known. I move the `r.protocol` assignment ahead of the path fields so it can feed them. The shutdown comparison uses the same resolved entry. I resolve at the point of use rather than rewriting the edit boxes, so the user still sees what they typed.

For restore, the main window's context is gaining `archiveDatabase` and `archiveLive`, and `RestoreRequest` gains a `kind`. After deciding whether the target is the live database, I build a second request from `r`. Its backup file is `archiveBackupEntry(r.backupFile)`, its database is the context's archive database, and its kind is `Archive`. I only offer it when the target is live and an archive database is configured. The backup must also plausibly be there. When `reachableFile` of the archive backup is non-empty, I require the file to exist. When it is empty, I can't look, so I offer it only if the main backup was unreachable too, which likely means both sit on the server. I ask the user with a Yes/No confirmation naming both entries, and I do it before any work starts, so the prompt doesn't come mid-job.

Inside `runWithLog` the office restore runs first. If it fails, or no archive restore was chosen, its outcome is returned unchanged. Otherwise the archive restore runs under `keepingLog`, so the office log stays visible, with `m_context.archiveLive` as its live context. The two texts are joined, and the `ok` flag comes from the archive run. I considered having the archive run independently of the office result. Restoring an archive next to a failed office restore would leave the pair mismatched, so chaining is the right order. `prompter` is hoisted to the top of the handler since it is now used twice.

For the truncated paths, `addName` records each line edit in `m_names`. A new `fitNames` sizes each edit to its text's advance plus two average character widths and a small margin, clamped between 240 and 1200 pixels, and then calls `adjustSize`. Both constructors call it after filling the boxes, since the text must be in place for the measurement. It uses `std::min`/`std::max`, so `<algorithm>` may need including; I should check.

Edge cases I keep in mind. With Local, `m_context.server` is empty, and `entryOnServer` should probably leave the path alone. Entries already written as "server:path" or a UNC path should pass through unchanged. That belongs to `entryOnServer` itself, and I need to confirm it does.

Tests should pin down a few things. A plain path under TCP resolves to the server's entry in both requests. The shutdown prompt counts other users when the typed path equals the live database. The archive restore is offered only for a live target with an archive configured and a present or unreachable sibling backup. It is skipped when the office restore fails. And the combined outcome text carries both results.